In the cluster screen, the turning mechanoid model in the big picture is always drawn in the same neutral look. It ignores the colour of the organisation the selected mechanoid belongs to. The colour should show there, so the player can tell at a glance whose mechanoid it is. A cell with no mechanoid should stay uncoloured.

In FillClaster, each filled cell works out its own index in m_apCells with std::find. It asks the mechanoid for its model id and colour and stores the colour in the cluster-level m_CellColours array, or 0xFFFFFFFF when there is no mechanoid. Render, where the picture's model is drawn, never reads that colour: UIRenderObject is called with only the name, angle, rect and flag. So the colour is fetched but never used. The index lookup also keeps the colour apart from the cell it describes.

I would rather keep the colour on the cell itself, as m_dwModelColour, next to the model name it goes with. GetMechmindModel can write into it directly, which drops the std::find and the separate array. For the empty case I would use CAnimatedBar::kNoColour rather than a bare literal. Render then passes the colour to UIRenderObject with full alpha, 0xFF000000 OR'd in, because the stored value may lack an alpha byte. That means UIRenderObject needs a colour parameter, and its other callers, such as the garage's, probably keep working through a default. I still need to check that OR-ing in alpha leaves kNoColour meaning "no tint". A test should show that a mechanoid's organisation colour reaches the rendered model and that an empty cell renders untinted.